The game is gaining two player options, turning with the mouse (and a pad's right stick) and sliding along walls, and both change how play goes. A recorded demo today carries neither the options it was played with nor how far the pointer or stick turned the view. A demo recorded with them on would therefore replay differently. Demos need to record both, and older demos should still replay as if neither option was on.

The demo format is a list of one-letter records: events inside pump calls, polls, display answers such as w, l and c, and an end record. The Record variant lists every kind. OutlineDemo reads a demo once to check it and to collect what a watched replay needs. There is no record for the player's choices and none for turning. So a session played with --mouse-turning or --wall-sliding records only keys and clicks, and it replays under whatever the replaying player happens to choose.

I'm adding two records. The first is "o", followed by the names of the options that are on. I reuse the command-line names through kMouseTurning and kWallSliding so the option table and the file agree. The second is "t UNITS", the angle units turned as the game polled them. Recording the polled units gives the same turn on any machine, which raw mouse deltas would not. The "o" record has to be the first record. The game takes the choices before it starts, so an "o" line later on describes a different game, and the outliner refuses it with its line number. An "o" with no names is legal. A name the game doesn't know is an error that lists the two names it does know. DemoOutline gains choices plus a chosen flag, and a demo without an "o" line keeps chosen false so old demos stay valid. The writer finishes the "o" line at once, as it does for the end record, because those names fill the whole line.

Tests need to pin down a few things. Both new records must read back as written. An unknown choice, choices after another record, and a non-numeric turn must each be refused on the right line. The outline must report the choices while still collecting the timed ends that follow them. The replay code probably needs a look to apply the recorded choices.